FolderScanCommand has a private browseForFolder method that only forwards its argument to dialogs_.browseForFolder. The extra layer adds nothing and makes the class harder to read. The folder prompt should go straight to the dialogs service, and the command should behave exactly as it does now.

Today run() asks dialogs_.inputBox for the extension and returns if that is empty. It then calls the private browseForFolder(folderPrompt()), which does nothing except return dialogs_.browseForFolder(prompt). The header comment on that method says it gives the chosen path, or "" when the dialog is cancelled. That contract really belongs to the Dialogs port, and run() already checks folder.isEmpty() right after the call. I will delete the method from both the header and the source file and call dialogs_.browseForFolder directly.

The other choice would be to keep the wrapper as a test seam. It is private and non-virtual, though, so no test can override it. Tests already fake Dialogs. The cancel case, where the dialog returns empty and run() stops before TreeScan is built, keeps working unchanged. Existing tests should still check two things. A cancelled browse starts no scan. A chosen folder is passed on to the scan with the extension that was entered.